The painted-resize comparison between Kelvane and the grid layout with painting held can't be trusted on a shared or busy machine. The two are benchmarked as separate runs, one after the other. Their ratio then depends on whatever else the machine is doing while each runs, and repeated runs of the same resizes give ratios on both sides of 1. I want a painted-resize comparison whose ratio holds steady even when the machine's speed drifts. The ratio table should keep reporting Kelvane time, grid time and ratio per N for 100, 1000, 5000 and 20000 widgets.

Today `BM_KelvaneResizePainted` and `BM_GridLayoutResizeHeldPainted` each resize their own window in a loop with `MeasureProcessCPUTime()`. `RatioReporter` later looks up each run's CPU time by name and divides the two. Because the two benchmarks run at different moments, anything that changes the machine's speed between them lands entirely on one side of the ratio: other processes, the other core's work, frequency changes. On a two-core machine that is enough to flip which side looks faster. Random interleaving and repetitions reduce the drift but don't remove it, since each sample is still taken at a different moment.

My plan is to build both windows in one benchmark, `BM_ResizePaintedPair`, and resize them in turn, timing each resize on its own with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I take the ratio pair by pair, so a slowdown hits both halves of a pair alike. Then I report the median of the per-pair ratios, plus the median Kelvane and grid times, as user counters. The median keeps one disturbed pair from shifting the result. I alternate which side goes first in each pair, so that being first (warm caches, or running into a burst of load) doesn't favour one side. The benchmark runs with `Iterations(1)` because it controls its own loop of pairs, and the library's timing of the whole thing isn't the number I care about.

The number of pairs depends on N: many for small windows, few for 20000, where each resize is expensive. I pick odd counts so the median is one pair's actual ratio, not an average of two. The `median_of` helper still handles even sizes, in case the framework runs the body more than once. If a grid resize measures zero CPU time, I record a ratio of 1 instead of dividing by zero.

`large` flips every pair, and both windows get the same target size within a pair. Afterwards `check_size` verifies both windows, not just one. The paint count is still useful, so I report it as the average per window per pair, summed over both `PaintCount` objects and divided by twice the number of pairs.

The reporter has to change with the benchmark. For this table it needs counters, not times, so it stores `r.counters` next to the CPU time in both the median-aggregate branch and the single-iteration branch. With `Iterations(1)` the run name gains a suffix like "/iterations:1", so the exact-name lookup no longer matches. The old lookup already special-cased "/process_time". I'll replace it with a prefix search over the map: find the first name equal to benchmark/N or followed by '/'. Checking the character after the prefix keeps "/100" from matching "/1000". `time_of` uses the same search, so the other tables keep working. The table heading changes to say the two are resized in turn and that the ratio is the median of the per-pair ratios. It prints the `kelvane_us`, `grid_us` and `ratio` counters, and skips an N with no counters.

To verify, I'll run the benchmark at each N and check three things. The table appears with a row per N. Paints per resize match what the separate benchmarks used to report. On a loaded machine, repeated runs give ratios much closer together than the old separate-run ratios. I'll also check that the existing tables still find their runs through the new lookup.